The 3D viewer's drawing surface ignores the mouse wheel, and dropping a mesh file on the window does nothing. Users should be able to zoom the camera nearer or farther with the wheel, including smooth touchpad and high-resolution wheels. They should also be able to open a model by dragging it from a file manager onto the view, as they can already do through Open or the recent files.

The GLSurface window has callbacks only for mouse presses, releases and moves, resize and expose. Wheel turns and drag-and-drop events that reach it fall through to QWindow's defaults. Because the surface is a separate native window inside a container widget, these events probably never reach the view's own dragEnterEvent and dropEvent. So the surface has to forward them itself. I'll add an onWheelEvent callback carrying the pointer floored to client pixels, and an onDropEvent callback. For drags there is no dedicated QWindow virtual, so I override event(). It accepts DragEnter and DragMove only while onDropEvent is set and the mime data has URLs, ignores them otherwise, and hands Drop to the callback.

When no wheel callback is set, the event should go to QWindow::wheelEvent unchanged. On the view side, the wheel turns into a right-drag distance step. A remainder is kept so partial-notch deltas add up and are reset when the direction flips. The view also clears both callbacks on destroy. Tests should check that a full notch of 120 units moves the camera, that small deltas add up to the same step, and that nothing moves in None mode.